The UVC source tests that inject a platform failure into the producer thread rely on fixed pauses of 300 or 400 ms before draining and checking that no more frames arrive. On a busy host the producer may not reach the failing call within that pause. The test then drains too early, frames keep arriving, and it fails for no real reason. I want these tests to wait until the producer has actually hit the injected failures. A slow machine should only make the tests slower, never flaky, and a fast machine should not spend time on fixed sleeps.

Three tests inject a failure and then sleep a fixed time: CompressedFramesGoThroughALinearCopy, YuyvThreadWaitsThroughLateFramesAndEndsOnAFailure and EncoderThreadEndsOnAPlatformErrorAndStopIsPrompt. They inject into HI_MPI_VGS_EndJob, HI_MPI_VPSS_GetChnFrame and HI_MPI_VENC_ReleaseStream. Each then sleeps 300 or 400 ms and drains, then sleeps a bit more and expects Filled() to be zero. The sleep stands in for "the producer has reached the failing call." Nothing checks that this has happened. Under load the producer may still be filling buffers when Drain() runs, so the later Filled() check sees new frames.

The fix is to observe the event directly. The simulated MPP layer already hands out injected codes in TakeInjected, under the injection lock. I can have it count, per call name, how many injected failures it has returned. It then exposes that count through a read-only accessor next to MppInjectFailure. A counter is better than polling the trace lines, because it counts exactly the failures given, not every call. It also fits cases where the count runs out and the entry is erased. Counting should happen only on the path that returns an injected entry. The code path that goes on to the inject file stays as it is.

In the tests, I read the current count for the call before injecting. The count is cumulative across earlier injections in the same process, so a fixed target would be wrong. I then wait until it reaches baseline + n. The fixture already has WaitFor, so a small static helper Injected(call, n) wraps it with a generous 60000 ms limit. A slow host just waits longer, and a broken one fails the EXPECT_TRUE instead of hanging.

Edge cases matter in the YUYV test. It first injects 15 BUF_EMPTY failures and then one NOT_PERM on the same call. The second wait must target baseline + 16, not baseline + 1, since the counter is per call and keeps growing. For the VGS case the injection has count -1, so it fails every time. Waiting for one failure is enough, because the thread should end on the first one.

After the wait, Drain() still matters. It clears what was filled before the failure, and the comment should say so. The short sleep after the drain remains, giving the producer a window to show it really stopped before checking Filled() == 0. That sleep tests for the absence of activity, which no counter can show, so it stays a fixed pause. CaptureStdout and the later stop checks stay as they are.

The tests will pin down two things. The accessor grows by exactly one for each injected code returned, and it is keyed by call name. Whether MppClearFailures should reset the counter needs a look. Since the tests take a baseline, they do not depend on that choice. Those things I will confirm by running the three tests repeatedly under load.